The nurbs program's command line is parsed in one central place that fills the option structs, so each subcommand's options, validation, help text and examples live far from the command they belong to. Help output is thin: no per-command examples, no explanation of output columns, no stated limits on values such as curve order or derivative count. We want each subcommand (fit, info, eval, segment, project, split, convert, surface, plot) to declare its own options, ranges, allowed values, mutual requirements and examples next to its code, and to give useful `--help` for every command.

Today each command has an options struct and a Run* function. RunFit, RunInfo, RunEval and the rest take a filled-in struct and return the exit code, throwing InputError or UsageError. The header says CommandLine.cpp parses arguments into those structs. So everything that describes a command to the user, such as option names, defaults, checks and help, sits in a separate parser. That parser has to keep up with every struct field, and it gives no room for examples or for notes like which CSV columns eval writes.

I want to use CLI11 and have each command register itself. I'll give each one a function like AddFitCommand(CLI::App&, int& exitCode) that adds a subcommand, binds options straight to the fields of a FitOptions held in a shared_ptr, attaches validators and a footer with examples, and sets a callback that calls the Run* function and stores the result in exitCode. The shared_ptr is needed because the options must outlive the registration function. CLI11 fires the callback only after the whole line has parsed, so the callback lambdas capture the pointer. I also considered one big parser object that returns a variant of option structs. I rejected it because it keeps the split between a command and its description. Placing each Add function next to its Run function in the same file keeps them in step. The header gets a forward declaration of CLI::App, so only the implementation files pull in CLI/CLI.hpp.

Some options can't bind directly. Tangents, --at lists and --keep lists are comma-separated number strings. I'll bind those to a shared string and convert them in the callback with ParseNumbers from a small OptionParsing helper. For tangents the helper takes an expected count of 3, and for free-length lists it takes 0. Errors from it then surface during the callback as UsageError, which matches the exit-code rules. Validators take care of the rest. Order uses CLI::Range(2, 16), eval derivatives use 0..16, samples use 1..100000000, --param takes chord or uniform and --knots takes average or uniform, and the project tolerance must be positive. The constraints between options need care. --start-tangent and --end-tangent each need the other. eval's --at excludes --samples, and if neither is given the callback throws "give --at U[,U...] or --samples N". split's -o takes exactly two values. segment's --tolerance is required here, and its other checks stay in the Run code.

Edge cases. An empty string means "not given", so an explicit empty --at is also treated as absent. The eval check relies on samples defaulting to 0, which I should confirm in EvalOptions. The fit footer repeats kPointFileHelp and warns that uniform knots on a closed loop give a badly conditioned system.

Other work has to follow. The surface commands need the same treatment. AddSurfaceCommand will be a "surface" parent with fit, eval and project subcommands, where degree and count are parsed from strings via ParseCounts. plot also needs it. The main entry point must build the App, call each Add function, parse, and return exitCode. The old CommandLine parser probably goes away, and the header comment needs updating to describe the Add…Command functions.

Tests should pin down the following. Each subcommand parses its documented examples and reaches the right Run function. An out-of-range --order is rejected. One tangent without the other fails. --at together with --samples fails. eval with neither fails with the usage message. split with one output fails. Tangent strings that don't have three components give UsageError (exit 2), not a parse crash.